The VDL tab and the Virtual AtoN tab build their tab widgets by hand in code, unlike the rest of the UI, which comes from designer forms. Both should be defined in forms so they can be laid out and inspected in the designer. The VDL page tabs should also get a styled look where the selected tab merges with the page below it.

VdlTab currently creates its own QTabWidget member, puts it in a QGridLayout, and adds the Control and Receiver On Time pages to it. VirtualAtoNTab builds ten pages in a loop, each with a placeholder layout. I want both to come from forms. The header will hold a std::unique_ptr to the generated Ui class, declared forward in namespace Ui, instead of the raw QTabWidget pointer. The forward declaration of QTabWidget then goes away.

The form probably carries placeholder pages so the designer has something to show. The constructor has to delete those before it inserts the real VdlControlTab and VdlCopTab at indexes 0 and 1. Because of that, control, cop and pages can no longer be built in the member initializer list. They start as null and are filled in after setupUi.

The page-tab style is a static PageTabStyle string, so other code can reuse it. The object names tabVdlControl and tabVdlCop must stay the same, because the end-to-end tests probably look up widgets by name.

Tests should check that exactly two pages exist, in the right order, with index 0 current.